A dry run of an archive install claims to write nothing, yet to report what the archive's Unreal packages need it extracts every package entry into a temporary folder on disk and reads it back. A large map or texture package therefore costs its full size in disk space and time even when nothing is installed. The dry run should read each package as its entry streams by, in bounded memory, and report exactly what a full read of the same bytes reports. It should also say an archive would be kept out whenever the real run would keep it out.

Today `sayNeedsWithoutInstalling` creates a `QTemporaryDir` and calls `extractAs` for each typed package entry. It then hands the copies to `PackageGuard::judge` as staged files. The parser, `parse`, works through a `Cursor` over a `ReadAt` callback. It caps the name table by summing each name's length plus one against `kMaxNameBytes`. Nothing caps how many bytes the import table may span. So the parser can read arbitrarily far into a file, and the only way to serve it has been to have the whole file somewhere.

I want to feed the parser from memory without holding the whole entry. The parser only ever looks at three regions: the header, the name table from its offset, and the import table from its offset. If each table has a byte limit counted from where it starts, a streamed reader only needs to keep the header plus that many bytes from each table offset. So I change the limit. I replace the name-text sum with a check on how far the cursor has moved past `nameOffset`, and add the same check after the import loop against `importOffset`. Both compare against one constant, `kMaxTableBytes`, set at 8 MiB. This requires a small `at()` accessor on `Cursor`. Measuring by cursor position rather than name text means compact indices and flags count too, which is exactly what a streamer would have to retain.

I considered keeping the temporary-file approach and simply deleting copies sooner. That still writes every byte to disk, so it doesn't address the complaint. I also considered buffering whole entries in memory, but that is unbounded.

The streaming class collects the first `kHeaderSize` bytes in a pending buffer, or fewer if the file ends first. It then places its ranges: the header plus 16 bytes, and one range for each of the two header fields at 16 and 32 that hold table offsets. Offsets that are negative or at or past the size are skipped. Each table range reserves its full span up front so appending never doubles. After that, `keep` appends only the contiguous next bytes of each range, so overlapping ranges and pieces as small as one byte both work.

The care is in making failures read identically. In `finish`, the `readAt` callback serves any request fully inside a kept range. If the request lies inside the file but past what was kept, the table must have outrun the limit, so it throws `Damaged{"too large a table"}` just as `parse` would. Beyond the file it returns false, as a short file does, and that leaves the existing truncation message intact. A header too short to locate tables places only the header range, so parsing fails where the whole-file read fails. Whether `Cursor::fill` ever asks for a chunk straddling a range end still needs a look, since such a chunk would fall through to the throw.

Beyond this file, `UmodReader` needs a `readEntry` that streams an entry in chunks to a callback. The dry run needs `PackageGuard::judgeRead` over already-read results. When the verdict carries unreadable packages, the dry run sets `keptByPackages_`, records the cause, and reports `archiveKept`, and `stage` honours that flag. The test should stream a range of inputs in pieces of 1, 5 and 65536 bytes: a good package, an older-version one, a 20-byte prefix, a file missing its last three bytes, a lying import count, an import offset past the end, and plain text. For each, it should assert that presence, the `why` text, the needed packages and the GUID all match `fromBytes`.